When the import wizard reads the chosen file, the reading runs on a thread outside the program's usual way of running work elsewhere. If the reading throws, for instance because no memory is left for a large file, the exception is not carried back, and the program probably ends. When the wizard is closed mid-reading, the reading is only told to stop and is never waited for. It should be refused like a file that cannot be opened, with the same reason the list exports give, and it should be stopped and waited for when the wizard goes.

Today GetFields starts a QThread::create lambda. The lambda shares a std::atomic_bool cancel flag and a heap Reading with the wizard. The thread's finished signal moves the Reading into readingEnded, which compares the thread against m_readingThread to ignore a stale end, and the thread deletes itself later. Nothing catches what readImportFile throws on that thread. The destructor only sets m_cancelReading, so the thread can outlive the wizard. Both of these break the rules the ParallelWork header states for all threaded work: an exception comes back to the caller, and every thread is joined before its data goes away.

I want to move the reading onto ParallelWork::runThen, with the wizard as the context. The Task it returns is a child of the wizard, so destroying the wizard destroys the Task, and that waits for the reading. I hold the Task in a QPointer because it presumably goes away on its own after its end, and then isReading() turns false. The stop flag comes from ParallelWork::stopFlag() instead of my own atomic, and stopReading calls m_reading->stop(). The destructor calls stopReading first so the wait is short.

readingEnded then takes a Result. If stopAsked() is set, the wizard was left, so the function restores the file page and shows nothing. If the Result is not ok, I build a CannotOpen Reading whose reason is ended.message() and show it the same way an unopenable file is shown. I drop the old stale-end check, because the file page stays disabled while a reading runs. The ParallelWork tests should pin down four things: the end arrives on the caller's thread, a failure is not mistaken for a stop, work that was stopped still ends, and a caller that goes stops and joins the work.